When two cursors are open on the same table file, for example a lookup list and its second cursor, or the stamp page's detail cursor and the overview's cursor over all stamps, a record posted or deleted through one of them does not appear in, or leave, the other's record list. The other cursor keeps showing what it read earlier until it is reopened. Every open cursor should show what is committed: a filtered, ordered or master-linked cursor should look as a fresh read would, and its current record should stay current, or move to the next record if it went away.

Today only the cursor that posts or deletes updates its own key list. In Post, a cursor in primary order with no master link and no active filter just appends a new key and clears the cache. Any other cursor restores m_insertPosition when inserting and calls refreshKeys(key), which reads all the keys again. Delete erases the key locally. No other cursor on the file hears about any of this. The connection is already shared per file through SqliteFile, so the data is there to see, but the other cursors' m_keys vectors never change and they keep showing the old records.

The fix needs a way for one cursor to tell the others on its file. The SqliteFile is the natural place for it. I give it a list of listeners plus addListener, removeListener and announce(key, deleted, from), and skip the announcing cursor. A listener may close or open cursors while it is being told, so announce walks a copy of the list and skips any listener that left in the meantime. TTable owns a small Follower that forwards to otherCursorChanged. It registers in Open and unregisters in Close and in the destructor, because the file can outlive the table.

On the receiving side I could simply call refreshKeys or requery. That re-reads every key for every commit on every other cursor, which is what the common Post path was written to avoid. Instead, placeRecord handles one record. It erases the key if present, then checks with a query by rowid, combined with the cursor's whereClause, whether the master link and filter still admit the record. If they do, it binary-searches m_keys, reading each probe record's order fields by rowid. The comparison has to match how the key read orders things: nulls first, then numbers, and text compared by its Collation::sortKey, with the rowid breaking ties. I still need to check that this agrees with the SQL ordering readKeys uses, especially for text. Afterwards the previous current key is looked up again. If it is gone, the position is clamped, so the cursor stands on the record that followed.

Since placeRecord covers filter, master and order, Post can use it for its own record instead of the two branches. The saved record then lands where the order puts it and becomes current if it is still visible, and refreshKeys is no longer called from Post. Post then announces the key. Delete announces with deleted set.

A cursor in Edit or Insert must not have its keys rearranged under the edit buffer. otherCursorChanged therefore queues changes in m_pendingChanges while editing. Post applies them after placing its own record and then re-finds its own key. Cancel applies them too, and sends DataSetChanged rather than RecordChanged when anything was applied. States other than Browse, Edit and Insert ignore announcements. Close clears the queue so stale keys do not carry over into a later Open. In Browse, each announcement is placed at once and followed by a DataSetChanged event, so bound sources redraw.

The test should cover the combinations. The operations are insert, post and delete. The writers are the detail cursor, the cursor over all stamps, and a lookup list's second cursor. The readers are filtered, ordered by IndexKatalog, or master-linked on Land. The data should include mixed-case catalogue names such as "AFA" and "afa" and a Danish letter like Å, to exercise the collation. After each operation, the reader's records and order should equal those of a freshly opened cursor with the same settings. Its current record should be unchanged, or be the next one when the current record was the one deleted or filtered out.